When I compute statistics and then edit an entry, the results table still looks current even though it describes data that no longer exists. There is no visible sign that it is out of date. Worse, the Word report built afterwards prints the new values next to the old results table, so the numbers in the report contradict each other.

The results shown after an edit should look faded, and the line under the table should say they belong to the previous data and ask for a recalculation. The Word report's table should always match the data it prints. A new calculation should restore the normal appearance.

Today StatisticsCommands keeps the last results in results_ and fills the result tree once per calculate. Nothing listens to the entry model afterwards, except grid_changed, which only clears the read-status line. So after an edit the tree looks exactly as fresh as before. In ReportCommands::save_selected_plots_to_word, the data comes from a fresh snapshot of the entries through read_value_list. The table, however, comes from results_table(app_.results()), which is whatever was last computed. The report can therefore pair the new numbers with the old mean and the other old measures.

For the window, I want StatisticsCommands to notice when the entries' texts or their count change. It will hold a stale_ flag, set it, and fade every cell of the tree to the palette's Disabled Text colour. It will also put a fixed sentence in read_status: "نتایج مربوط به داده‌های قبلی است؛ دوباره محاسبه کنید." I'll connect a watch_entries method to the EntryModel's dataChanged, modelReset, rowsInserted and rowsRemoved signals, and call it from the DataAnalyzerApp constructor after the grid commands are built.

One trap is that every computation rewrites entry borders through the same model. Border changes would otherwise mark fresh results stale straight away. So dataChanged counts only when its roles are empty or include DisplayRole or EditRole. entries_changed returns early if the results are already stale or empty, so repeated edits do no extra work. Once stale, grid_changed and mark_unread_entries must keep showing the stale sentence instead of clearing the line or replacing it with the unread count. stale_ is cleared in set_results and on both calculate paths, success and failure, before mark_unread_entries runs. That way a new computation restores the normal line, and set_results clearing the tree drops the faded items.

For the report I considered two other options: refusing to include the table when the results are stale, or prompting the user to recalculate first. Both are worse than simply computing the table from the values being printed. The read already runs inside LongWork, so compute_results with the current analysis_options can run in the same closure. Whether to include a table stays tied to the user having computed something: it is word_results_table_ and non-empty app_.results(). The computation is also skipped when the read yields no values, since that path ends in the no-data error anyway. The shown table is left as it is, faded, rather than silently updated, because the window should reflect what the user actually asked for.

The test should start from a calculation, change entry 1 to 10, and check the exact stale sentence and the faded foreground on every row in the first four columns. It should then save a Word report with the table and parse it with the docx reader script. From the "داده‌ها: [" line it should read back the printed values, 3, 10 and 4. It should then check that the report's table matches results_table(compute_results(...)) of those values, and that the mean differs from the one shown. Finally, after closing the export window and recalculating, the status should be empty, the first item's brush should be back to none, and the shown mean should equal the new one.